The simulated Outlook automation layer needs more list objects that the add-in only counts, such as a mail item's attachments. Today the only count-only object is tied to the explorers collection. Each such list should report a live Count without its own near-identical wrapper class.

Today ComExplorers holds a shared_ptr to host::Explorers and answers its single Count getter with explorers_->Count(). The mail item is gaining message fields such as Recipients and Attachments. For a list the add-in only counts, I would otherwise have to copy that class around another owner type. I plan to generalize it into one object whose Count calls a std::function<int()> every time it is read. That way the value follows the live list rather than a snapshot. I will expose it through a factory declared in this header, which therefore needs <functional>. A template per owner type, or a class per list, would only multiply the same single-member object.

The Explorers case in ComApplication keeps its null check and passes a lambda that captures the shared_ptr by value, so the collection stays alive while the object exists. The result is still cast to a 32-bit integer. A test should check that Explorers.Count still matches the host after the explorers change. It should also check that a count-only list reports the current value on every read, not the value at creation.